When `enviar` names the same message twice, even in different letter case, and it does not go out, the error for that name can be printed twice. Each unsent name should be reported exactly once, so the output stays clear and countable.

Right now the loop over `c.args` skips names already in `enviados` and looks up the reason in `motivos`. If that reason is empty and the name is still in `nombrados`, it picks a fallback reason, one of which is "sigue en la lista de envío". After reporting a name it stores an empty reason in `motivos` to silence repeats. That does not work. On the second occurrence the reason comes back empty, the fallback branch fills it in again, and the same line appears twice. It also changes `motivos` just to track what has been said.

I'll keep a separate `QSet<QString>` of uppercased names already handled and skip them the same way sent names are skipped. That leaves `motivos` holding only real reasons. Comparing uppercased names means different letter case counts as one name, which matches how `enviados` and `motivos` are keyed. `nombradoSinEnviar` is already set by the first occurrence, so skipping repeats does not change the result. The test should pass a name twice in different case, here a lowercased `m(4, d)`, and still expect exit code 1. Ideally it also checks that only one line is printed for that name.